The interface is meant to be entirely Chinese, but some of Qt's own texts still appear in English. Examples are the "Folder" type in the file dialog's list and other strings that the shipped qtbase_zh_CN translation does not cover. Every text Qt shows should read in Chinese.

Today setUpApplication sets the default locale to Chinese. It loads qtbase_zh_CN from Qt's translations path into one QTranslator and installs it. Whatever that catalogue lacks falls through to English. An example is QAbstractFileIconProvider's "Folder" with the "All other platforms" disambiguation. Qt's catalogue cannot be edited, so I will add a second translator that the app ships as a resource. It holds only the missing strings. I install it after Qt's one, because Qt asks the most recently installed translator first. If that file ever contains an entry for a string Qt already translates, its entry wins. That is acceptable, but the file should stay limited to the gaps.

Failure handling needs to tighten as well. Installing Qt's translator must now be checked before going on. Loading or installing the app's own translator must also make the function return false. The .qm file has to be built and added to the resource system. The setup test should check both Qt's "Cancel" and the previously missing "Folder". The dialog tests can then sweep every visible caption, tool tip and header for leftover English.